The scenario names and their Ctrl-key assignments are spelled out in several places: the main key dispatch, the demonstration's key lookup, the regional scenario's key check, and the family tests. The copies can drift apart. The main-loop header also mixes in shared key commands and angle helpers. I want a single source of truth for scenarios, and I want the pause page to hand a chosen scenario back the same way the other pages do.

Right now the main key dispatch walks its own table of Ctrl codes and scenario strings. The demonstration has a switch over nearly the same codes, leaving out 1, which is the demonstration itself. The regional scene has a third switch that does include 1. IsSwiftTuttleScene and IsJupiterScene compare names on their own. PausePage returns a bool, but the demonstration pages report "StartOver" through Sim.PendingKey. I am moving scenario identity into a shared scenario module with an id, a name, a family and a Ctrl-key lookup. The demonstration keeps its exclusion by dropping ScenarioId::Demonstration from that lookup. The shared key handling goes to a key_commands header, which this header now includes. The angle helpers and the family predicates leave this header.

PausePage becomes void. It clears PendingKey on entry and sets it to "StartOver" when HandleKey picks a scenario. OneByteKey then calls Restart() at once, so the key is not dispatched a second time. The Jupiter wait path has to leave PendingKey empty. Other callers of the removed declarations probably need updating. Tests should check that every Ctrl code maps to the same scenario as before. They should also check that Ctrl+A is ignored inside the demonstration but accepted in the regional scene, and that Space followed by a scenario choice restarts exactly once.